Stripping trailing zeros in SinCerosFinales is slower than it needs to be on the path where the digits end in zero. Each block size does a division by a power of ten plus a multiply-back check, and the steps depend on one another in a chain. The output must stay exactly the same: same digits, same exponent. This step sits on the hot path of number formatting, so its speed matters.

SinCerosFinales returns early when d.digitos is not a multiple of 10. Otherwise it runs a branchless `bloque` lambda for several block sizes C. Each call divides d.digitos by kPotenciasDeDiez[C], multiplies the quotient back to test exactness, and masks in the quotient and adds C to the exponent when the test holds. A division by a constant compiles to two multiplies plus the check, and every block waits on the one before it, so that cost compounds along the chain. I want to use the divisibility test by modular inverse instead. 10^C is 5^C times 2^C, so I multiply by the inverse of 5^C mod 2^64 and rotate right by C. d.digitos is a multiple of 10^C exactly when the rotated value is at most (2^64−1)/10^C, and in that case the rotated value is the quotient. That is one multiply and one rotate.

I compute the inverse at compile time with Newton iteration: start from x = 5^C, which is correct to 3 bits since 5^C is odd; each step doubles the correct bits, and five steps pass 64. A static_assert checks kCinco·kInverso == 1. kCinco is kBloque >> C, and the assert holds whenever that value is odd, not only if kPotenciasDeDiez[C] really is 10^C. Tests should compare against the old code on values with 0 up to the maximum number of trailing zeros, on non-multiples that can pass a plain mod-5^C check, and on values near 2^64.